The main window now needs the application's Qt resources (icon, images) just as the splash does. Today the registration of those resources lives privately in the splash's source file, so no other window can reach it. Registration should be shared, and still happen exactly once per process, whichever window is built first.

Right now the splash's source file defines a file-local static function, registerAppResources, outside any namespace. It runs Q_INIT_RESOURCE(app) once, guarded by a function-local static, because a static library's resources are not registered on their own. The new main window, TF_Main, calls registerAppResources in its constructor, and RunModal creates TF_Main before the splash. So the function cannot stay private to one translation unit. The main window would otherwise have to copy the function, and two copies would each carry their own guard.

I'm moving it into a shared header, app/AppResources.h, and including that header in both the splash and the main window. I delete the local copy here so there is one definition and one once-only guard. The call must still sit outside any namespace, since the resource's registration function is global. The shared header probably needs to keep that comment. A test should build the main window alone, with no splash first, and check that its window icon is found. It should also check that building both windows still works.